The XML parser looks up each element's key when the element starts. It does this with one step through the document's path table, and it takes the name's length each time. Setup and values documents repeat the same element names many times, for example below every Entry. Much of that lookup work therefore repeats for names the parser has already met. We want element starts to be cheaper for repeated names. Key resolution and the parsed results must stay exactly the same, including for unusual documents.

Today every start element runs strlen on the name and then qxxml_path_step from the current state. A document that repeats a small set of names below each Entry pays that cost again and again. libxml2 interns element names in its parser context's dictionary, and that dictionary lives until the parse ends. So within one parse, a name pointer together with the state it is taken from determines the step. A small per-parse memo keyed on that pair can hand back the target state, row, length and whether the name is Entry. This avoids a hash of the name and a walk through the table. The memo can be direct-mapped and hashed by multiplying the pointer by the golden-ratio constant, with the state shifted above the pointer bits. That is cheaper than a string-keyed cache, and it stays small enough to live in the parse context.

The risks are wrong hits and stale slots. A slot must match both the name and `from`. Otherwise the same name below a different parent would reuse the wrong step. A replaced slot must simply be recomputed. The step from QXXML_PATH_NONE stays NONE. The Entry flag must stay correct when its slot is evicted and filled again.

The differential edge tests should cover these cases. One case puts the same name below many parents, keyed and unkeyed, including Name inside and outside Entry. Another uses more distinct names than there are slots, each opened twice, with keys and an Entry after the evictions. A third tests colon-heavy text before a prefixed root, to check that prefix handling is unchanged.